The emulated host has no way to mark a volume as read-only. A shadow copy that is exposed as a volume stays writable, so tests cannot check how the code under test reacts to write-protected media. Files on such a volume should open for reading only. Writes, file creation and directory creation should fail the way Windows does.

Today the persisted host state in host.json holds drive letters, folder mounts, drive types, the Windows version and the environment. It has nothing about write protection, so every process sees every volume as writable. I'll keep a set of read-only volume names in HostState and serialize it as an array next to drive_types. On reading, I'll use document.value with an empty-array default, so a host.json written before this still loads and isn't treated as damaged. A set suits this better than a map, because the flag is only present or absent.

HostView then copies the flag onto each Volume. CreateFileW returns ERROR_WRITE_PROTECT for any write access or any disposition other than OPEN_EXISTING. SHCreateDirectoryExW fails the same way. _waccess with the write bit returns -1 and sets errno to EACCES. The setter removes any entry with the same name, ignoring case, before it inserts, so toggling the flag off works whatever case the name was stored with. The HostView lookup, though, is an exact-case set lookup. I should check whether it needs to ignore case too.

Tests should cover three things. First, the flag survives a round trip through host.json. Second, an old file without the key still loads. Third, reads succeed while writes, creation and mkdir fail with the expected error codes.